When a baseline has been saved with a comment, the camber table's printed report leaves that comment out, so a printout cannot tell which setup the baseline stands for. The report should print the baseline's comment as a "Baseline Comment:" line on its first page. The line should be left out entirely when no baseline comment applies, just as the report comment line is left out when it is empty.

The report already prints "Report Comment:" through reportCommentLine, which gives back an empty string when the comment is empty, so nothing is printed. I add reportBaselineCommentLine beside it. It works the same way: "Baseline Comment:  " with two spaces, then the comment, or an empty string when there is none. The report code that builds the first page then has to call it with the saved baseline's comment. Where that comment is stored and how the page layout takes one more line still needs a look in the printing code. I keep it to a single line rather than wrapping it like the vehicle comment, since a baseline note is short.

The test reportPrints should pin both cases down. The small table's report has no saved baseline, so its flattened text must not contain "Baseline Comment:". For the big ten-entry table, I answer the input prompt with "soft springs, stock pivots" and trigger mnuSaveBaseline. Then the first page, simplified so the double space collapses, must contain the full line. The existing checks on that report still have to hold with the extra line present: 30 row headers, the left table moving to a second page marked "cont.", and the legend.